The demo's enum that says which of the child's two output panes a pending prompt belongs to is named like a general output-stream type. Readers can mistake it for an I/O stream. It should be renamed so it plainly picks a pane, everywhere it is used, with no change in behaviour.

Today the view interface declares `TOutputStream { StdOut, ErrOut }` with the comment "The child's two streams, each shown in a pane of its own". `ShowPending` and `ClearPending` take it, and this TForm1 routes `StdOut` to `Memo1` and anything else to `Memo2`. The type never carries data. It only selects a pane, so a name ending in "Stream" misleads anyone reading signatures in the logic or the views. I'm renaming the type itself to `TPaneStream` rather than adding an alias, so only one name exists in the code. The enumerators `StdOut` and `ErrOut` keep their names and their order.

The order matters. `TFormLogic` casts the value to `std::size_t` to index `pending_shown_`, and the recording test view maps `StdOut` to 0 and to "out". The rename has to reach every user I know of: the interface header, the `TFormLogic` header and source, both `TForm1` backends (this one, which uses `->`, and the other, which uses `.`), and the recording test view. I still need to search for any remaining uses. Tests should need no change in expectations. The pending log lines such as "out shows …" and "err clears" should read exactly as before.